The same-plant retrofit check confirms that `retrofit --json` gives one answer however a plant's tables are written: rows reordered, utilities in rows of their own, rows cut in two, or a budget that does not bind. It does not yet cover a heater written as two heaters in series on the same stream whose duties add up to the original. Such a table describes the same plant, so every step's result, utilities, saving, capital, payback, added areas and network should read the same. The check should cover both an even and an uneven split of the duty.

Today each variant in kVariants changes how the stream table or the network table is written. The order of stream rows or exchanger rows, the utilities by name or in rows, the budget, or the number of segments a row is cut into. Retrofit builds the network file through NetworkOf with a shape taken from the variant. The test then compares every flattened number of the base run against the variant run with Differences at 1e-6 relative, accepting every path. No variant touches the heater rows, so a retrofit that depended on a heater being a single row would go unnoticed.

I want two new variants that write each heater row as two heaters in series, one with a share near the middle and one with an uneven share. I'll put the share in the Variant as a double, heaterShare, where 0 means "don't split", matching how budget uses 0 for "the plant's own". The values 100/180 and 150/180 are just two fractions of the duty. A fraction keeps the rewrite independent of each plant's actual heater duty.

The rewrite is its own function, HeatersInTwo. NetworkOf's shape is about order and utilities, and the split changes the units themselves, so stacking it into NetworkOf would mix two concerns. A heater row is one with an empty hot_order, a non-empty cold_order and a non-empty duty. For each one, every unit already collected on the same cold stream placed after it moves one place on, and the row becomes "<name> a" with share × duty and "<name> b" with the rest at place + 1. The renumbering only touches rows already collected, which are the rows ahead of this heater in the table. Rows that come later on the same stream keep their cold_order and could collide with "<name> b". That is fine as long as heaters come after the exchangers on their stream in the plant tables, which probably holds, but I should confirm it for each plant. Writing the second duty as duty − share × duty, and not as (1 − share) × duty, keeps the two duties summing exactly to the original before Cell formats them.

Edge cases: a plant whose network names no heater has nothing to split. The function then returns an empty string, and the test skips with "the table names no heater" instead of running a copy of the base. Skipping is better than a silent pass, because it shows the variant did not apply. The budget skip before it still applies as it does now.

The comparison has to change for these variants only. Two heaters are units of their own in the step's network, so the per-unit entries under ".network[Heater" can't line up with the base's single heater, by name or by count. I'll filter those paths out when twoHeaters holds and keep every other path. Their areas, and so their capital, still reach the comparison through the added areas and the step's capital and payback. Whether a split heater's area sums to the original's depends on how retrofit sizes heaters, so I should check that. If the check fails there, it has found a real inconsistency and not a flaw in the test.

What the test pins down is that result, modification, utilities, saving, capital, payback, added areas and the non-heater units agree to 1e-6 for both shares. The header comment gets the new rewrite added to its list of rewrites.